Today the standings' hooks are set by a separate call that is easy to skip or leave stale between races. The race context also owns a headless hooks object that only benchmarks and tests want. The hooks should be supplied each time a race is reset, so no race runs with missing or leftover hooks. Headless hooks should belong to whoever runs a headless race.

Right now RaceStandings has a SetHooks call that must come before the first ResetForRace. The hooks pointer then persists across resets. Callers like this test fixture call SetHooks once in setup and then reset per race. HeadlessRace::Restart picks between the context's standingsHooks and CalmHooks just before resetting. Because the pairing lives in two calls, a caller can reset without hooks or keep the previous race's hooks without meaning to. I'll fold the hooks into ResetForRace as a reference parameter. That makes every reset name its hooks, and the lifetime rule becomes "outlive the race, or the next reset".

HeadlessStandingsHooks moves out of RaceStandingsHooks.h into its own header. It also comes off RaceContext, so each headless user owns an instance. This fixture swaps its include to the new header, drops the SetHooks call in setup and passes hooks_ to ResetForRace. Other tests and the rig need the same edit. Tests should confirm that the hooks passed at reset are the ones consulted.